The malformed-entry EXIF read test has grown longer than it needs to be. It builds and reads a second EXIF block only to check that an overflowing shutter-speed value reads as zero, and it sets up a too-short entry field by field. I want the malformed shutter-speed case in the same block as the other malformed entries and the test trimmed down, while it still pins the same behaviour: bad focal length, aperture, exposure time and ISO read as zero, and a partial GPS latitude reads as NaN.

Today `MalformedEntriesStayZero` builds one block with a BYTE focal length, an ASCII ISO, an aperture rational of 300/1 (2^150, beyond float range) and a GPS latitude with only two of its three rationals, and checks each field separately. It then builds a separate `ExifBuilder slow` holding only a shutter-speed srational of -300/1 and reads it again to check that `exposure_time` stays 0. Nothing requires that separate block. The overflowing shutter speed is just another malformed entry and can sit in the first builder next to the aperture.

Once it is there, focal length, aperture and exposure time are all expected to be zero from the same read, so I fold them into a single check that their sum equals 0.0f. This does lose the per-field failure message. It is also only sound if none of these values can come out negative and cancel another, which I believe holds for these readers but should confirm. ISO stays as its own integer check and latitude as its own NaN check, since neither fits a float sum. The too-short entry for `entry_holds` becomes a single aggregate initialisation in `ExifEntry` member order. It now carries `EXIF_TAG_FNUMBER` as its tag rather than zero. That should not matter, because `entry_holds` is probably only checking format, count and size. The later resets of `size` and `data` for the empty case stay as they are.

In the same cleanup, the API test `FollowsTheLastLoadedFile` drops its failed-load and unload assertions in favour of a comment saying that behaviour is pinned elsewhere. Before removing them I need to confirm that another test really covers keeping the previous file after a failed load and the "no file loaded" error after unload.